The command-line host can already open design files, drop components and place new ones, but it cannot reach anything a component editor offers. In the IDE a user right-clicks a component to get its context-menu verbs, double-clicks it to open its editor, and can open the package's About box. None of this is possible from the command line, so those editors cannot be exercised or scripted without the IDE. Users need to list a component's verbs, run one by its index, trigger the double-click action, and show the About box. When an editor changes the file, the file should be saved. Dialogs should be driven either at the terminal or by a script, so the commands also work unattended.

Today main builds a CLI11 App with subcommands for inspecting and editing a .dfm, such as drop and place. It checks parsed() on each in turn and dispatches to a matching HostCommands function. Anything not matched falls through to UpdateSQLCommands.Run. Nothing in the tool calls a component editor's verbs, its double-click action, or the About box, so that part of the package is out of reach.

I'll follow the pattern already used here and add four subcommands. "verbs" takes FILE and COMPONENT and lists the verbs. "verb" takes FILE, COMPONENT and an integer INDEX, which is the index as verbs prints it. "edit" takes FILE and COMPONENT and does what a double-click does. "about" takes no positional arguments. File and Component reuse the shared variables the other commands already bind, and I add only VerbIndex and UIScript. Each one dispatches to a HostCommands function declared in a new EditorCommands header, which I include at the top of main. These go before the final else, so UpdateSQLCommands stays the fallback. I could have put them in their own command-line class the way the UpdateSQL commands are. They are few, though, and they share options with the existing commands, so inline is simpler.

Editors open dialogs, so verb, edit and about each take a --ui-script option. With no script, the dialogs are handled at the terminal. The About box has an extra case: when there is no terminal to read from, it closes at once so an unattended run cannot hang. The help text should say this. Only verb and edit write to the file, and only when the editor changed it. The HostCommands side still needs a look to decide how "changed" is detected. That code also has to range-check INDEX against the verb count. An out-of-range index should become the usual one-line error with exit code 1, not a crash.

Tests should check that verbs lists verbs with the indices verb accepts, and that a bad index or an unknown component gives exit 1. They should confirm a verb that modifies the component saves the file and a read-only verb leaves it untouched. about with no terminal and no script should return immediately, and a --ui-script should drive a dialog to completion.